The whois box guesses its own memory use badly. It charges too much per line and too little per character. As a result, a reply made of bare line feeds is cut by the box's memory cap long before the reply limit. An 8 MiB reply of them should be shown whole, while the cost estimate stays honest for ordinary text.

Today BoxCost charges 4 bytes a character and 150 a line, so each bare line feed costs 154. Its own comment admits Qt 6.4 takes about 3 bytes a character, which is low once laid out, and 96 a line. I will recalibrate both figures with a margin over what Qt actually keeps: 8 bytes a character and 96 a line. With those, 8 MiB of line feeds counts about 0.87 GB and should fit. BoxCost also rescans the shown string for '\n' and LineSeparator on every piece. I would rather have ShownText::Next report each ended paragraph's end and line count. Then the cost takes counts, and CountLines reuses them instead of recounting every block's text. That means paragraphs end only on the character count, not on kParagraphLines, so the ShownText test changes too. I will also double kCatchUpPiece, since the per-piece layout pass dominates.

The new test should pin this down. After StartReply, ReplyRoom must be at least 8 MiB. After appending 8 MiB of '\n', the room must stay positive. It must also stay below ReplyLimit minus 8 MiB, which shows the box, not the reply limit, is what binds. The test then clears the output.